The restaurant XML parsers sit in the top level of Classes/restaurant, mixed in with view controllers and screens. Parsing and data code should sit in a model subfolder so feature folders separate model from UI. This file's parser includes need to point at the new location.

This file pulls in five restaurant parsers by path: CatalogueXMLParser, CityXMLParser, CurrentCityXMLParser, DistrictXMLParser and HotAreaXMLParser, all under Classes/restaurant. The project is reorganising. Non-UI pieces such as parsers, stores and records go into a model folder inside each feature, and shared helpers like ImageScale, ImageCache and NetworkUtils go into Classes/base. Once those headers move, these include paths stop resolving. Fixing that means rewriting each path to Classes/restaurant/model/. I am not adding forwarding headers at the old paths, because they would keep the mixed layout alive. The include order stays alphabetical, and nothing else in the file changes.

Other files need the same treatment, including the fuzz target that includes RestaurantAbstractXMLParser, the city screens, and the DAOs that use CatalogueStores. The build files probably also list these sources and still need a check. The existing parser unit and fuzz tests should keep building and passing. That, together with a clean build, confirms that no include was missed.